When a teacher imports a student workbook that is a cut-off download (a truncated .xlsx), the error only vaguely mentions "zip" and can expose a library's raw "kesalahan zip nomor" code. The message should plainly say, in Indonesian, that the file's contents are not a zip archive.

Today the bad-workbook test checks that the message for truncated.xlsx contains "tidak dapat dibuka", the path, and the bare word "zip", and that it is Indonesian apart from the path. That is loose enough that a message built from the zip library's numeric error, something like "kesalahan zip nomor …", passes. For a user that number says nothing. A download that stops partway loses the archive's table of contents, which sits at the end of the file, so the reader cannot recognise the file as an archive at all. The message should name that plainly. I want the reader code that turns zip-open failures into text to map this case to "isi file bukan arsip zip". It probably needs to cover the other common zip failures too, so no path falls back to printing the library's number.

In the test I tighten the expected text for truncated.xlsx to the full phrase. I also add a check across every bad-workbook case that the message never contains "kesalahan zip nomor". The other cases stay as they are: empty files, a picture, a broken .xls, and the crashing freexl file. The existing check that the text is Indonesian apart from the path still runs, so the new wording must pass it too. I still need to look at where the numeric fallback is produced and decide what generic wording replaces it.